While the Kavlo upgrade front end runs at service start-up, a request to quit the service goes unanswered until Kavlo exits. The service should end promptly on a quit during Kavlo too, as it already does during a firmware load. It should leave Kavlo running and never start the receiver or touch the board.

In ServiceMain, when IsUpgradeImagePending() returns 0, RunUpgradeFrontEnd() blocks on kavlo->Wait() with no time limit. Only afterwards does WaitForFirmwareLoad get a quit-aware wait, built from window.WaitForQueued(IsQuitMessage, ms, &quit). So a quit posted while Kavlo runs sits in the queue, and the user sees a service that will not stop. I hoist that lambda into a named platform::FirmwareLoadStopWait and pass the same wait to both RunUpgradeFrontEnd and WaitForFirmwareLoad. Then a single condition sends either quit path into EndBeforeReceiverStart(quit, wiring).

RunUpgradeFrontEnd gets an optional quitWait. With one, it polls kavlo->Ended between quitWait(kFirmwareLoadLookMs) slices and returns 0 on a quit, leaving Kavlo to finish on its own. Without one, it keeps the old unbounded wait, so other callers probably need a look. The short-circuit matters: no pending image skips Kavlo entirely, and a quit during Kavlo skips the load wait. The "Quit during…" log line moves into a shared helper so both paths write the same text. A test should post a quit while Kavlo runs and check that the receiver never starts.